CUPS jobs can only be submitted as raw data or as the driver's usual format. A text-only CUPS queue therefore gets the wrong kind of document. When the scheduler refuses a job, the program only sees a bare error code and not the scheduler's own explanation. Jobs should carry the right document format, and failures should report why.

Right now document_sink_open_cups passes a hard-coded false for "raw" to sink_open_cups. The raw backend passes true. So every CUPS job is either raw or the default non-raw kind, and a line-printer grid can't be sent as plain text to a queue that only takes text. On failure it calls SetLastError with the Win32 code alone, and whatever the scheduler said about the refusal is dropped. I'm replacing the bool with a CupsDocFormat argument, threaded from document_sink_open_cups through sink_open_cups into cups_job_start. The PDF path passes CUPS_DOC_PDF. The raw backend picks raw or text from the queue's raw flag. An enum fits where a bool no longer can: it has room for PDF, raw and text.

For errors I'm switching to set_last_error_reason(error, cups_last_reason()), from kernel/errors.h, so the reason travels with the code. The SP_OUTOFDISK-versus-SP_ERROR mapping stays the same. sink_commit should record the reason the same way when cups_job_finish fails, and it should fall back to ERROR_GEN_FAILURE when cups_last_error() gives nothing. Every other caller of sink_open_cups probably still needs updating to the new argument. Tests should check that each device sends its expected format, and that a refused job leaves both the code and the scheduler's reason readable.